The main window has no menu bar. Its commands (set-up, save log, save results, show chart) are reachable only through the log's context menu or shortcuts nobody can discover. There is no Quit command, and no key starts a measurement. A measurement's verdict shows only as plain status text and vanishes once the next measurement starts. I want a menu bar above the unchanged layout offering every command with its shortcut, including quit and each measurement on Ctrl+1 to Ctrl+7. Each button should keep its last verdict, coloured, until it runs again. The status line should be coloured by verdict and should say when levels are referred to the DUT.

Today MainWindow builds everything itself. CreateControls places the seven MeasurementButtons, the ResultLog, the two row labels and the StatusLine at fixed twips rectangles. It fills the measurements_ array from the catalog, and PlaceGrowingControls stretches the log and status line on resize. The window opens at exactly the layout's size, which is also its minimum. The only commands are setupAction_ and the FileCommands and ChartWindow actions, added to the log's context menu. A run is tracked as running_, a QPushButton pointer, and the verdict reaches the operator only as text passed to StatusLine::Finish.

A menu bar has to sit above the layout. I could shift every TwipsRect down by the menu's height, but then every geometry in the layout test would change, and the twips figures would stop being the layout itself. Instead I'll move the buttons, labels, log and status line into a MeasurementPanel child widget. MainWindow stays a plain QWidget, not a QMainWindow, which would change far more. In resizeEvent it puts the MainMenu at the top at its sizeHint height and gives the panel the rest. The panel keeps the old geometry and growth rules internally. The window's initial and minimum size become the panel's LayoutSize plus the menu height. The test should pin the panel at (0, menu height) with 560 by 308, and the window at that size plus the menu.

Because the panel owns the buttons, running_ becomes an optional ButtonId. StartMeasurement takes the catalog entry from panel_->Measurement(id), so the old null check on measurements_ goes. That relies on the panel always resolving its entries, which I still need to confirm. The focus test becomes panel_->IdOf on a qobject_cast of the focus widget. When the focus is not a button that cast is null, so IdOf must return nothing for null, which needs a look. The accessors Button, Mark, Log, StatusText and the row labels forward to the panel, so existing tests keep working.

CreateActions gets a small helper for window-context actions. It makes Quit on Ctrl+Q, which just calls close. closeEvent already defers closing while running_ is set, so quitting mid-run is handled the same way. It also makes one action per measurement on Ctrl+1 to Ctrl+7, captioned from the catalog. They all share the object name "measureAction", so tests reach them through MeasureAction(id), not by name. SetButtonsEnabled becomes SetMeasurementsEnabled and greys those actions along with the buttons. StartMeasurement still returns early while a run is in progress, so a shortcut can't start a second run either way. MainMenu::Commands collects the file actions, quit, measurements, set-up and show chart.

The end-of-run reporting moves into ShowEnd. StatusLine::Finish now takes the Verdict as well, and styles itself with it, clearing that style on Begin. The button's VerdictMark is cleared when a run starts and shows the verdict and its words when it ends. The registration-failure path returns before ShowEnd, so the marks stay as they were there. The status suffix grows: ", levels at the DUT" when record.setup.pathLoss is not none, ", record not written" on file failures, and each of end.notices after a semicolon. RunEnd needs that notices field, which is probably why the source file now includes MeasurementRunner.h. File failures are still presented one by one.

Tests should list the menu entries with their shortcut texts in order. They should check that a measurement's entry starts it and is disabled while it runs. They should check that each mark keeps its verdict until its own measurement runs again, that the status line's colour follows the verdict, and that the resize cases still hold once the menu height is added to each size. For the maximised case, compare the panel's size rather than the window's.